On the start window, the Start and About buttons do nothing if the user clicks them in the brief moment after the window appears but before the quiz and about windows are built. The click is simply lost, with no quiz and no about box. Any click on these buttons, however early, should open the right window: the quiz begins a fresh pass on page 1, and the about box opens modally. The window set should also own the order in which windows are built and registered, instead of each window doing that itself.

Today the WindowSet constructor builds only the start window, through BuildStartWindow. Show defers the quiz and about windows to BuildRemainingWindows, which runs after the first frame. BuildRemainingWindows is also where the Start and About buttons get connected, to QuizWindow::OpenQuiz and AboutWindow::OpenAbout. So until the deferred build runs, the buttons have no connections, and a fast click is dropped. The Quiz() and About() accessors hide this by building on demand from a const method. Registration is split up as well: BuildAboutWindow calls owner->AddWindow itself, and the start window only becomes main because it is built first.

I'll connect both buttons in the constructor, to WindowSet's own OpenQuiz and OpenAbout, with start_window_ as the context object. Each handler calls BuildRemainingWindows first, so an early click builds the windows on the spot. The quiz handler then calls BeginPass and ShowModal; the about handler only calls ShowModal. BuildRemainingWindows keeps its quiz_window_ guard, so the deferred call after the first frame becomes a no-op. It registers both windows with AddWindow and WindowRole::kOwned, and the start window gets kMain explicitly. I could have kept the lazy accessors and simply wired the buttons earlier to the not-yet-built windows, but there is no object to connect to yet. Routing through WindowSet is what lets a click trigger the build. This also lets the windows take a plain QWidget* owner and drop their dependency on ApplicationObject. BuildQuizWindow, BuildAboutWindow and the benchmark's use of them have to go, and QuizWindow::OpenQuiz becomes BeginPass.

Quiz() and About() stop building on demand and call qFatal if the windows don't exist yet. Tests that reach them before Show or a click need a look. A test should click Start before the first frame and check that the quiz opens on page 1, do the same for About, and check that the windows are built only once.